Today the application's HTML pages carry their Content-Security-Policy only in the page's meta tag. That meta policy cannot express frame-ancestors, and its connect-src is not tied to the port the local service gets at each launch. Pages should also receive a header policy narrowed to this launch's service port.

The run function builds the ShellConfig with the app scheme, origins and serve_asset, but it sets no policy of its own. The shell config now has a content_security_policy string, sent as a header on the HTML documents the scheme serves. I fill it from a small helper that takes the probed port. The helper repeats the meta policy's directives (default-src, script-src, style-src, img-src) and sets connect-src to 'self' plus startup_values::http_base(port) and ws_base(port). It adds object-src 'none', base-uri 'none' and frame-ancestors 'none'. Editing web/index.html instead would not help: the port is only known at launch, and a meta policy cannot carry frame-ancestors.

Both policies apply together, so the header has to agree with the meta one or pages break. A run test should probe a fixed port and check connect-src exactly. It should also read the embedded index.html's meta policy and confirm every other directive matches, with no extra directives beyond the three I add.